Operators need to be able to press a key on the machine's pendant from the console or an operator script, by typing "key NAME". Today such a line is just taken as the answer to whatever question is open. The loop that asks for a point touched by hand is also locked inside the sim host, so other code that talks to the same console cannot ask for a touch in the same way.

Right now `CarryOutAction` only handles the lines that `IsAction` recognises, such as "move bar" through `bar_mover_`. Any other line, including "key NAME", goes back as the answer to the open question. I'll give the console a key handler and store it beside `bar_mover_` as a `std::function`. That keeps the console generic: it passes key presses to whoever owns the pendant, probably the linked machine object the host now builds, and never learns about that machine itself.

Several behaviours matter. With no handler set, a key line stays an ordinary answer. A lone "key" with no name is never a key press. A matched key line sets `last_line_` and returns true, so it does not use up the question. The key name is the trimmed line after its first three characters, so its case is kept.

I'll also move the touch retry loop out of `SimHost::AskTouch` into a free function that takes the console, and have `SimHost::AskTouch` forward to it. Then any code holding the console can ask for a touch. I'd rather not make it a member, because that would widen the console's class for a helper built only on `Ask`, `Reject` and `InputEnded`.

Tests should check three things. With a handler set, "key NAME" calls the handler with NAME, and the question stays open afterwards. Without a handler, the same line is returned as the answer. Touch prompts keep working as before: the reason is shown on a rejection and the question is asked again, and when input ends, the run ends.